The test that checks an error raised in the C library unwinds into this unit while any instance holds the external library only runs against the library built with its symbols. A stripped build is not covered. On Windows, stripping a DLL cuts its section names to eight characters, and that can change whether unwinding through the library still works. The same sequence of loads and releases by two instances should run against the stripped build as well, so a regression that affects only stripped libraries is caught.

Today the test `AnErrorUnwindsThroughTheLibraryWhileAnInstanceHoldsIt` builds one names array from "./" + extName(). It keeps two handle slots, `first` and `second`, and walks a table of steps. Each step points straight at one of those slots, through a `void***`, for the instance that loads or releases and, unless none holds it, for the holder expected to fail through the library. When no instance holds the library, it checks that `ext_` is no longer loaded. Otherwise it looks up `utilityExtFail` in the holder's first handle, calls it through `run_`, and compares the error string.

What's missing is a second library variant. I want the same six steps run for extName() and for extStrippedName(). Probably the fixture or build already produces that stripped binary, or needs to; I still have to check that extStrippedName() exists and that the stripped library is placed in the binaries folder next to the other one. The step table stores pointers to locals, which ties it to one set of slots, so it can't be reused across iterations. I'll make the table describe instances by index (0 or 1) and the holder by index, with -1 for "none holds it". Then each library pass gets its own fresh `handles[2]` array, and the table stays a plain constant shared by both passes.

The unloaded check also relied on `ext_`, which names only the unstripped library. For each pass I'll build the path from `root_ / "unit" / "binaries" / testsupport::binariesFolder() / library` and pass it to isLoaded. That way the stripped library is checked for being gone too. I should confirm this path matches what `ext_` resolves to for the unstripped case, so the existing assertion keeps its meaning.

Two SCOPED_TRACEs, the library name outside and the step inside, let a failure say which variant broke and where. Each pass must end with every instance released, which the table already ensures: its last two unload steps leave holder -1. So the second library starts from a clean state. The expected message, "12 Error: The following error was detected at time: 0|12 external failure 7|failed", stays the same for both variants. The comment above the test should say that the property holds with or without symbols, and mention the eight-character section names.